When the relay is started with a server given by name, each connection attempt looks that name up. A look-up that hangs, such as a slow or unresponsive DNS, must not hold back the relay: connections that are already relaying should keep moving data, and Stop must still return promptly. I need the test helpers to cover this. Tests must be able to stand in a look-up that answers at once or hangs until released, record when each look-up starts and ends, and open ZeroMQ sockets through any relay, not only the fixture's.

This helper file already holds the raw-socket pieces the relay tests share: connecting through the relay, sending until the send stalls, and building long ZMTP frame headers. The ZeroMQ side lives only in the test fixture. Its ThroughRelay sets ZMQ_SOCKS_PROXY from the fixture's own relay, subscribes SUB sockets, and connects to 127.0.0.1. The test that uses the name "127.1" repeats those steps by hand. Now the relay takes a Resolver in its constructor, and its look-ups run on a detached thread that may outlive it. So a test has to build its own ServerRelay with its own resolver and reach it through ZeroMQ. The fixture helper cannot do that.

So I am moving the socket setup here as ZmqThroughRelay(context, relay, type, endpoint). It sets linger to 0 and a 5000 ms receive timeout. It points the socket at relay.ProxyAddress(), subscribes to everything when the type is ZMQ_SUB, and connects. If any step fails, it closes the socket and returns nullptr. The caller decides what a failure means: the fixture turns it into EXPECT_NE and tracks the socket for cleanup. The receive timeout matters because a bug should fail the test on a timeout, not hang it. This file no longer includes the relay header directly. The shared header that declares these helpers probably includes it now, and I still need to check that.

The other piece is HeldResolver. It is built from three values: how many calls may answer quickly, how long later calls are held, and whether they report the name as found. Get() returns a lambda that captures the shared state by value, not the HeldResolver itself. That follows the Resolver contract: the thread is never joined, so the callable must own what it touches. Each call records a start time and notifies waiters. Every call past the quick ones then waits on the condition variable until Open() is called or the hold expires. After that it writes an AF_INET loopback address and leaves the port for the relay to fill in. Finally it records an end time and returns found. Started and Ended wait until a given number of starts or ends have been recorded, and Starts and Ends return copies for checking timing. Both counting waits share one function that takes a member pointer, so I don't need two copies of the wait.

Edge cases drive this design. A timeout of 0 in Ended lets a test say "not yet" without waiting. Because the hold is bounded, a test that forgets Open() leaves the thread waiting only for the hold, not forever. Holding the lock while the thread waits is fine because wait_for releases it. The resolver must also stay usable after the HeldResolver and the relay are both gone, which the shared state allows.

The test this supports puts a REQ client and a SUB socket behind one named relay. The SUB socket targets a port with no server, so its retries keep looking up the name, and the second look-up hangs. The test should establish four things. A request and reply still go through, both before and after the second look-up starts. That look-up has not ended while it is held. Stop returns while the look-up is still held. Once Open() is called, the look-up finishes on its detached thread.